When an update finishes installing, the program restarts into the new version unconditionally. If a desktop window opens in the short gap between the last session check and the restart actually running, that restart cuts the user's session off mid-use. A failed restart is also silent: the program just keeps running the old version, and neither the user nor the log is told why. What is wanted instead: never restart while a desktop window is open, and restart once the session ends. A failed restart should be reported clearly and logged, and update checks should continue.

Today, after a successful install, `instaluj` posts a lambda to the main thread that calls `krok("restart")` and `okna.restart()`. It checks nothing at that point. The comment assumes the exec always ends the process. The session check in `kolo` happens earlier, on another thread, so a desktop window can open in between, for example from a connection already in flight, and the restart still fires. Nothing handles the restart's result either, so a failed exec goes unnoticed.

I'll move the decision into a new `restartuj`, which runs on the main thread (asserted) where windows are opened. That makes its session check authoritative for the moment of the restart. Re-checking on the worker thread before posting would only narrow the race, not close it.

- **Session active:** I record the version in a new slot with its own mutex (`vloz_cakajuci_restart`), log it, and set the state to `caka_na_koniec` with `relacia` true. The completion marker stays on disk, so the next start still reports the update.
- **Session over:** `kolo` takes the pending version (`vezmi_cakajuci_restart`) before any waiting package, logs it, and posts `restartuj` to the main thread again.
- **Window reopens before the main thread runs it:** `restartuj` simply parks the version again. The slot is an exchange, so there is never more than one pending restart.
- **Restart fails:** `app.shell.restart()` now returns a result, which probably needs to change in the shell. On error I log "reštart zlyhal: …" and set the state to `chyba` with a message that the version is installed and will start at the next launch. I also set `ukaz`. I keep the marker, and checks resume.
- **Tests:** the test reset has to clear the new slot too.

Tests should pin down the following:
- A window opened just before the queued task runs means zero restarts and the waiting phase.
- While it waits, no new checks run.
- Close, reopen, close still leads to exactly one restart and one install.
- A failed restart gives the exact error text and log line, leaves the marker intact, and lets checks continue.